When a tree file has a problem with a named tip, such as a missing branch length or a taxon listed twice, the error message shows the name in lower case, not as the user wrote it in their taxon list. That is confusing, because the name no longer matches the user's own data. These messages should quote the taxon name with the user's original spelling and case.

Tree text is read lower-cased, so a tip's label, and the label passed into the tip-handling code, are lower-case copies. Two errors quote that text directly. The branch-length check quotes p_->label when p_ has no left child, and the duplicate check quotes label after FindTaxon has already returned the taxon index. But names_ keeps each taxon's name as the user spelled it, so once a tip is matched I can report that spelling instead.

For the duplicate case the index is already in hand, so I quote names_[taxon].name directly. For the missing-length case I add a small helper that takes the tip and returns names_[taxon_index].name when taxon_index is not negative. It falls back to the label otherwise, which probably covers a tip that has not been matched yet. I could keep the original text on each node instead, but that means storing a second string per tip when the names table already holds it. Other messages that quote labels before matching, such as an unknown taxon, still need a look. Tests should check that a mixed-case name appears unchanged in both the duplicate-taxon and the missing-branch-length messages.